Editors now read the farm's tables under the folder's lock, so a load waits for another program's change just as a save does. The one-writer test still loads each editor and makes its edit inside the window where the other program holds the folder. Those loads now fail, and the test no longer checks what it claims. I want each editor to open and make its change before the other program takes the folder, so that only its save meets the hold. I also want the test to show that a plain load is refused while the folder is held.

Today each entry in the changes table of EveryChangeOfAFolderIsRefusedWhileAnotherProgramsChangeHoldsIt has an empty preparation step. Its action does everything: it builds a NutrientList, AnimalTypeList or FlagEditorData, loads it under EXPECT_TRUE, edits a row and saves. All of that runs while the other program holds the folder. Now a load takes the folder's read lock and waits for the holder, so the load itself is what gets refused. The EXPECT_TRUE on the load then fails, and the save being tested is never really reached with fresh data.

I am moving the load and the edit into the preparation slot, which the table already has and which runs before the hold. The save stays in the action. The preparation and the action need the same editor, so I create the editors up front as shared_ptrs and capture them in both lambdas. Loading inside the action under some unlock would defeat the test. Reloading in the action is not possible while the folder is held. In preparation I use ASSERT_TRUE, because a failed load there means the save checks nothing. For the flags I index with rows.at(0) so an empty table fails loudly instead of reading past the end.

Because loads now wait too, I am adding a case, "an editor's load", that just calls NutrientList::load during the hold and returns the notice text on failure. This pins down that a load is refused with a message rather than reading a half-written set. The nutrient edit uses the return value of append() as the row to apply to. I need to confirm that append returns the new row's index, and not rely on rows().size() - 1.

The test should pin down that every listed change fails with an error while the other program holds the root folder, the load included. The saves must fail with the edits already made beforehand. The matrix and copy entries stay as they are. I still need to look at whether their own loads happen inside the held window.